Host parsing for special-scheme URLs allocates and copies more than it needs to. Every host goes through percent-decoding and a UTF-8 check, even when it contains no percent sign. The trailing-number check also builds a full list of labels just to look at the last one. Hosts are parsed for nearly every URL, so this is a hot path. It should be cheaper, and the results must stay exactly the same.

Today `parse_host` always runs `percent_decode` on the input into a fresh `std::string`, checks it with `valid_utf8`, and only then calls `domain_to_ascii`. When the input has no '%', decoding is an identity copy. I expect the input reaching here is already valid UTF-8 from the earlier input cleanup, though I should confirm that. So I decode only when a '%' is present: I rebind `input` to the decoded string, and the UTF-8 check and its "invalid domain name (not UTF-8)" failure apply only in that case. `decoded` must be declared outside the branch so the view stays alive until `domain_to_ascii` runs.

`ends_in_number` currently calls `split_dots` to get a vector of views, drops one empty trailing label, and inspects the last label. I replace that with string_view work. If the string ends in '.', a lone "." returns false and otherwise the dot is dropped. The last label is then whatever follows the final `rfind('.')`. An all-digit check uses `std::all_of`, which needs `<algorithm>`, and otherwise the function falls back to `ipv4_number`. The edge cases need care: an empty string, a single ".", "a..", and "1.2.3.4.". Tests should cover those. They should also pin hosts with and without percent-escapes, including an escape that decodes to invalid UTF-8 and must still fail.